Stored documents attached to records get lost or misattached when the database is compacted. Compaction renumbers live slots, but documents stay keyed by their old slots, so afterwards they point at the wrong records or at slots that no longer exist. Documents should follow their records through compaction.

Right now compact() builds the fresh index along with a mapping from old to new slots (new_slot). It rebuilds id_to_slot_, slot_to_id_, metadata_ and the metadata index under the new numbering, but documents_ is keyed by slot and never gets touched. After a compaction a document either belongs to whatever record now sits at its old slot number, or it lands on a slot past the node count or one that is marked deleted. The new invariant check reports exactly that case as "not live". Saving would then write the document under the wrong id, because it looks up slot_to_id_[slot].

I take the entries out of documents_, look up each old slot in new_slot, and drop any that has no mapping because its record was removed. Then I put the result back with replace_all, next to the other member swaps. I use emplace_hint at the end of the map because the new slots should probably increase as the old ones do, though I still need to confirm that the remap keeps order. A test should store documents, delete some records, compact, and then check that every surviving id still has its own document, that the deleted ones are gone, that check_invariants passes, and that a save and reopen keeps them.